When the host sets the monitoring ("AA") volume, it names a channel, and that level is applied only to that one channel of the card's playback element. The user then hears their own microphone louder in one ear than in the other. Monitoring level writes should land on every channel no matter which channel the host names. Microphone capture levels should keep following the host's channel as they do now. The capture endpoint should also be testable without a real sound card, so that this behaviour can be pinned down by a test.

At present `CaptureEndpoint::control` builds two `Target`s: the microphone, using the capture volume and switch, and monitoring, using the playback volume and switch. `level` and `scalar` both pass the channel parsed from `second` directly to `set_raw_volume` or `set_centi_db`. For monitoring, this means a host that writes to channel 0 changes only one side. Monitoring is the user's own voice in their headphones, so the two sides should not drift apart. The mixer interface already treats channel -1 as "all", and the endpoint's `kAllChannels` presumably matches that value. So the fix is to write to all channels instead of the host's channel whenever the target is monitoring.

I'll add a `level_on_every_channel` field to `Target`. It is false for the microphone and true for monitoring. A small helper, `written_channel`, will choose between `kAllChannels` and the given channel, and both write paths will use it: the dB and raw branches of `level`, and `scalar`. I could compare `direction == Playback` instead. But that would tie the rule to the mixer direction, when it is really a property of what the target means, so an explicit field is clearer. Reads do not change: they still use the host's channel, and for "all" the mixer reads the first channel. Clamping and the dB×100 rounding stay the same.

To test this, the endpoint has to take an abstraction rather than `AlsaMixer`. `AlsaMixer` becomes a subclass of `MixerControls`, and the constructor and `mixer_` take `std::unique_ptr<MixerControls>`. The header comment should state the every-channel rule. A test with a fake `MixerControls` should check two things. First, a monitoring write naming channel 1 arrives as `kAllChannels`, in both the dB and raw paths and in scalar mode. Second, a microphone write keeps its channel.